A panel control's binding is spread over several loose fields. There is the binding kind, a cached parameter definition, a cached 3rd-party parameter and a cached generic parameter. Every consumer has to branch on the kind and null-check the right pointer: the value forms, the web export, the dial's range and remapping, and the IO-module queries. Those fields can disagree, for example a kind of 3rd-party while a generic pointer is still set. The control should hold its binding as one coherent thing that is always present and knows its own kind and resolved data. Behaviour for saved panels and devices should stay the same.

Today the control keeps bindingKind, which defaults to C_ownModuleBinding, beside three raw pointers: parameterDefinition, thirdPartyParameter and genericParameter. XobjectInitialize resets all four. xdeleteAllBindings nulls the 3rd-party and generic pointers before clearing parameterIds, because those pointers point into that list. xobtainDSPParameterCache branches on bindingKind, dynamic_casts the parameter ID into the matching pointer and calls a kind-specific store on XControlValueForms. XControlValueForms and XControlWebExport receive references to the loose fields, and the dial's XgetRawRange and xremapFrontEnd repeat the same three-way branch.

The cause is that kind and resolved data are separate state. Nothing ties them together, so each reader rebuilds the dispatch and each writer has to remember which pointers to reset. I want a single owned XControlBinding object that carries both the kind and the resolved data. The control owns it as a std::unique_ptr that is never null; when nothing is set, it starts as an unresolved own-module binding from XControlBinding::XcreateForKind (C_ownModuleBinding). Collaborators take a const reference to that unique_ptr instead of the individual fields, so they always see the current object even after I replace it. This is why I pass the unique_ptr by reference rather than a raw pointer captured at construction. Member order matters here. binding has to be declared before valueForms and webExport, and I place it just above them in the private section.

The other option the code suggests is to keep bindingKind and merely group the three pointers into a struct. That still leaves kind-branching in every consumer. A polymorphic binding with XgetKind, XgetParameterDefinition, XgetDeviceRange, XisResolved, XresolvesThroughDefinition and XresolvedFor moves that dispatch into one place. The value forms then collapse into xstoreValue and xstoreDisplayRawValue, and the dial asks the binding for its device range. C_unsetStep should come from XControlBinding::C_unsetStep so the two classes cannot drift apart.

On the public side, XgetControlBindingKind, XgetControlTargetType and XgetControlParameterDefinition forward to the binding. I add XgetBinding, XgetBindingKind, XsetBindingKind and XsetBinding, plus a const XgetParameterDefinition. XsetBindingKind only replaces the binding when the kind actually changes, so setting the same kind keeps resolved data. XsetBinding turns a null argument into an unresolved own-module binding, which keeps the never-null invariant. The protected xdisplayRawFromGenericDevice goes away and is replaced by xgetBindingLimits, which returns valueForms.XgetLimits(). Any subclass that called the old helper probably needs a look.

Edge cases follow from the resets. In xdeleteAllBindings, a resolved binding with no parameter definition holds a command or parameter that points into parameterIds. It has to be replaced by a fresh binding of the same kind before the list is cleared. In xobtainDSPParameterCache, a null parameter ID drops a cached definition back to an unresolved own-module binding, matching the old nulling of parameterDefinition. For 3rd-party or generic kinds, the binding resolves through XresolvedFor, and an unresolved result logs the same error as before. XaddDSPParameter still refuses anything that is not own-module. Every subclass that touched the old fields, like the dial, must switch to the binding, and the source files need the new binding headers.

Tests should check several things. A fresh or re-initialised control reports kind C_ownModuleBinding, is unresolved and has a null definition. Setting the same kind keeps resolved data, and a different kind clears it. XsetBinding with null still leaves a usable own-module binding. After xdeleteAllBindings, a 3rd-party or generic control no longer holds a stale pointer. The dial's raw range and remapping give the same numbers as before for each kind, resolved and unresolved.